Headless runs on Linux have no in-place progress line on standard error. The console can report its width and write bytes, but nothing rewrites one status line as work moves on. We want a single line that updates in place and fits the terminal width without wrapping. A file name with control characters must not be able to move the cursor. The line must also be erasable before normal output resumes.

Today the console code offers WriteStderr, which loops on write and retries on EINTR, plus StderrColumns and a monotonic clock. The same write-everything loop is copied in the atomic-file and exclusive-file code, and each copy differs slightly in how it reports errors. Before I add more writes to stderr I want one shared helper that returns an errno value, with zero meaning success. The existing callers can wrap it: AtomicFile keeps its error out-parameter, and ExclusiveFile returns true when the result is zero. WriteStderr ignores the result, because a broken stderr has nowhere to report to. FitToColumns is currently declared in another header. I move its declaration into the console header with a string_view parameter, and I make sure its definition follows.

The progress line starts with a carriage return, then the text, then VT100 erase-to-end-of-line. This avoids tracking how long the previous line was. Every byte below 0x20 becomes "?", so a name cannot inject escapes or newlines. I fit the text to columns minus one, because a line that fills the terminal exactly wraps on some emulators. The function returns whether anything remains, which covers a zero-width terminal and empty input. ClearProgressLine writes only the carriage return and the erase sequence. Tests should pin down the control-character replacement, that the fitted line respects the width, and that an empty result returns false.